The test that checks non-catalog files are refused on open is hard to trust and hard to read. It reuses one error variable across all its inputs and never checks that open actually failed, so a case could pass on an error left over from the case before. When one input misbehaves, the failure does not say which. I want each malformed input to be named, checked on its own with a fresh error value, and required both to fail the open and to report the expected error. The existing check that no lock is left behind must stay.

Today FilesThatAreNotCatalogsAreRefused builds a good two-item file and then runs a series of damaged variants through OpenBytes: a byte of the magic overwritten, an item count of kMaxCatalogItems + 1, a directory offset pushed to 0x7FFFFFF0, a SIGN chunk of 257 bytes, a CELL chunk sized for more cells than items allowed, and a five-byte "short" input. All of them share one ErrorCode e set to kNone only once at the top, and only e is compared. The first five all expect kUnreadableCatalog, so if, say, the oversized SIGN case stopped writing e at all, it would still pass on the value from the case before. And nothing checks what OpenBytes returns, so an open that set an error but still handed back a catalog would go unnoticed.

I want to turn this into a table of named cases, each with its input bytes and the error it must give. The loop puts each case under SCOPED_TRACE with its name, declares a fresh e of kNone, requires OpenBytes to return nothing (probably a null or empty pointer, given how the fixture uses it), and then compares e. A small lambda that copies the good bytes and writes one big-endian u32 at an offset covers the three patched-header cases, and the empty TOTL payload gets one name instead of being spelled out twice. For the foreign-magic case I replace the whole four bytes with a different FourCC rather than poking a single byte, so it reads as "another format's tag". I stay with a plain array and a loop rather than a parameterised test because the lock check at the end has to run after every failed open, in the same fixture directory.

There are a few edge cases. The "directory beyond the end" offset is computed from good.size() - 4, so the lambda must capture the good bytes, not a copy that has been changed. The short input still expects kEndOfFile rather than kUnreadableCatalog, and the table keeps that difference. The closing loop, which finds no "_0" lock names in dir_, is unchanged and now also covers the stricter checks.

Nearby, the journal and save tests each have their own copies of the same setup, edit and write-counting helpers. Those are being moved into the shared testing helpers, but this test does not depend on them. What this test must pin down is that every malformed input fails the open on its own terms with its own error, and that a regression shows the case name in the failure output.